A list written with decimal commas, such as "600,2,1" on every line, is misread today. Depending on the line count it is either refused with an unhelpful "frequency without a voltage", or it reads silently with the wrong frequencies and voltages. The reader is being taught to refuse such a list with "Line N: … has a comma as decimal sign: write …", naming the first such line. The fuzz target for the reader has to hold it to that: this refusal must appear exactly when every non-blank line has that shape, and never otherwise, however the bytes are chunked.

The fuzz target already checks several things. The result must not depend on chunking. A refusal must be a known message that names an existing line. A list that reads must hold only finite voltages of used frequencies. None of that notices the new rule. The reader no longer stops at its first problem while every line so far looks like "600,2,1", so a wrong judgement there would go unnoticed. It could fire on a list that should read or carry an ordinary error, or miss a real case. The known-message check in the shared helper gets taught the new sentence separately. Here I need the exact condition.

I could ask the parser whether it saw decimal commas, but that would only test the code against itself. Instead I write a small independent judge over the whole text. It splits lines on CR, LF or CR LF, counted once, and skips lines that are blank or only spaces and tabs. It splits each remaining line on commas and trims blanks. A line qualifies only with exactly three fields: a non-empty first field and two fields of plain digits. It returns the number of the first qualifying line, or 0 as soon as any line fails. It also returns 0 for an input with no non-blank line.

One edge needs care. The parser refuses a field that grows past its limit while the field is still being read, and that includes trailing blanks, because only leading blanks are skipped. Such a refusal also ends the comma judgement. So the judge measures length after stripping leading blanks but before stripping trailing ones. It gives up above 1000, which is probably the reader's kMaxFieldLength and still needs a look to confirm. I need std::min from <algorithm> for the line and field ends. The first field may be anything non-empty, not just a number. The parser keeps judging past an earlier error such as "abc", and the oracle must agree with that.

The target then pins down three things. A refusal's last line contains " has a comma as decimal sign: write " exactly when the judge found a line. When it does, that line starts with "Line " plus the judge's number and ": ". A list that reads requires the judge to have found nothing. The existing same-result check across chunks covers the new state carried between feeds. That matters more now that a refusal no longer means the reader has decided.